The console time layer and the report tool each have their own code for turning a calendar date into a FILETIME count. The layer's SystemTimeToFileTime carries private day-counting, leap-year and month-length helpers, and the report side has its own civil-time-to-FILETIME function. Two copies of the same calendar arithmetic can drift apart, so a timestamp the layer writes might not read back the same in the report. I want a single shared place for this conversion that both sides use. SystemTimeToFileTime must keep rejecting invalid dates with ERROR_INVALID_PARAMETER and must produce the same values it does today.

Today SystemTimeToFileTime checks the SYSTEMTIME fields itself. It requires a year from 1601 to 30827 and a month from 1 to 12. It limits the day with a local DaysInMonth built on IsLeapYear, and it bounds hour, minute, second and milliseconds. It then counts days with DaysSince1601, a days-from-civil style era calculation shifted by 134774 days from the 1970 epoch, multiplies up to seconds, scales to 100 ns units and adds the milliseconds. The report code has its own FileTimeOf(year, month, day, hour, minute, second), which returns zero when the time is out of range. That is the same arithmetic written twice, and nothing keeps the two copies in step.

I'm putting the calendar logic in a common file_time header and deleting the anonymous-namespace helpers here. The layer's validation becomes a call to a shared date check, and the conversion becomes a call to the shared FileTimeOf taking a small UTC time struct. I keep the explicit year and month bounds in SystemTimeToFileTime, because they are Windows' own limits, and I check them before the day test so the shared check never sees an out-of-range month. Milliseconds stay outside the shared function since the report side has no use for them; I add them as milliseconds times 10000 after the call. The shared FileTimeOf returns zero for out-of-range input, but validation runs first, so a valid SYSTEMTIME never reaches that path.

Moving the function touches the report side. Its header now pulls in the common one for FileTimeUnitsPerSecond and FileTimeOf and keeps only the text formatting. That header is probably better named for what it does, which means the report sources change their includes. Any report caller of the old six-int FileTimeOf needs a look, because the signature now takes a struct. The build also has to compile the common sources into both targets.

Tests should pin 1601-01-01 00:00:00 to zero. They should confirm that Feb 29 is accepted in 2000 and rejected in 1900 and in an ordinary non-leap year. Day 31 should be rejected in 30-day months, and years 1600 and 30828 should fail with ERROR_INVALID_PARAMETER. Milliseconds should show up in the low units, and the last millisecond of 30827 should still convert. A value converted by the layer should also format through the report's IsoTime back to the same date.